When no usable runtime folder is available, the single-instance lock file ends up in the shared temporary folder, where another user could take its name first. The lock should live only in a folder private to this user. If no such folder can be had, the program should still start rather than refuse to run.

Today `chemin_par_defaut` joins `dossiers::execution()` with the executable name and ".lock". `execution()` falls back to the temp folder whenever `XDG_RUNTIME_DIR` is missing or unusable. So the lock and its socket can sit in a place other users write to. I am reworking `execution()` so it only returns the runtime folder when that folder belongs to this user and nobody else can write into it. Otherwise it returns a 0700 folder under the user's cache, or an empty string. Refusing to start would punish the user for their environment, so an empty folder has to mean "no lock".

In this file that means three things. `chemin_par_defaut` returns an empty path when the folder is empty, instead of a rooted "/name.lock". `acquerir` returns true without creating a `QLockFile` when `m_chemin` is empty. `transmettre` returns false in that case, since there is no one to send to.

A test should pin down several cases. A runtime folder that is missing, or set to mode 1777, leads to the private cache folder with mode 0700. A folder that has been loosened is tightened back. A symlink in the folder's place yields no path, nothing is written through the link, `acquerir` still succeeds, and `transmettre` fails. When run as root, a folder owned by another user also yields nothing.